The "flags" route on the dashboard only shows a heading ("Flags & Summaries") and a subtitle ("Detected issues from your audit runs"). It has no actual content. Users who open it expect to see the issues their audit runs detected. The page should show real flagged data taken from the app's database, and it should follow the light/dark theme the way the other sections do.

Right now `_buildContentForRoute` handles "flags" by calling `_buildSectionWithHeading`. That gives a static placeholder, just a title and a subtitle. Nothing reads the stored audit results, so the page can never show anything useful. I'm adding a dedicated widget, `FlagsContentWidget`, that takes the `m_context`, the shared `AppDatabase::instance()`, and `m_contentHolder` as parent. It returns it for that route, the same way "settings" returns `SettingsScreenContent`.

Theme handling is the edge case. In `setDarkMode`, the My Items section gets its colours when it is built, so that path rebuilds it by re-routing through `_handleRouteSelected`. For flags I don't want to rebuild. Rebuilding would re-query the database and lose scroll or selection state. So instead I cast `m_section` to the flags widget and call its own `setDarkMode` when it is the current section. That means the widget must restyle itself in place. I should also check that its constructor picks up the current theme, probably from the context, so a freshly built flags page matches too.

A test should pin down three things. The "flags" route produces the flags widget and not a generic heading section. Toggling dark mode while it is shown updates its styling without replacing the instance. Toggling while another section is active leaves that section alone.